A run today leaves nothing behind but its log lines. Afterwards nobody can tell in a structured way what each dip and travel did, when it happened, or how the run ended. That includes the final move home and runs cut short by an error. There is also no idea beforehand how long a task will take.

Each run should keep a record of its steps, covering the move home and the run's overall outcome, and an abort should still leave a closed record. A syntax check of a task with no faults should also report its estimated duration.

Right now `TaskStart` writes the start line and the task name, then hands the task line to `ParseTask` in run mode. Its catch-all calls `EndRun`, clears `AbortRequest` and rethrows. `EndRun` tries `HomePos`, reports a failed home move, and always writes the end line. The value `ParseTask` returns is thrown away, both here and in `CheckSyntax`, so neither place knows whether the walk found a fault.

The record has to be open from the start line to the end line, whatever way the run leaves `TaskStart`. Because the catch block rethrows, closing the record there would mean doing it twice over. Instead I'll use a small scoped object, `TRecordedRun`. It begins the record with the task name, the wall time and the tick count, and hooks `MovePositionListener` so Z reads are kept. The filter is axis 3, which `NoteZRead` takes to be Z. On the normal path `Finish` closes the record with the computed end, the error from `ParseTask`, and the estimate line. The destructor unhooks the listener and closes the record as an error only if it is still `Active`. So an exception leaves an "error" record, and a normal finish is not closed a second time.

The move home becomes a row of its own, built in `EndRun`. Its mode is travel, its position "home", and its coordinates come from `MachineSettings`. It ends "done" or "error" depending on whether `HomePos` threw, and it carries a down time and a top time. `EndRun` also calls `EstimateEnd` and keeps the text, so the normal finish can store it in the record. `EstimateBegin(line)` is called before the walk starts.

The run's overall end comes from `RunEnd`. It returns the first row whose end is not done. If every row is done, it returns error when `ParseTask` returned nonzero and done otherwise. One edge case: the home row is added before `Finish`, so a failed home turns an otherwise clean run into "error". I think that is correct, since the machine did not finish where it should.

In `CheckSyntax`, I'll keep the error from `ParseTask`. After "--- End of Check ---" I print `EstimateCheckLine(line)`, but only when there is no error, because a faulty task would not run to its end. The rest has to change elsewhere. The step-by-step dips and the fast-dip path each need to add their own rows. The fast dips also record Z reads while they poll, and the estimate module needs writing. All of that belongs to other files.

Tests should pin down the following. A walk that throws leaves a finished record whose end is error. A failing `HomePos` gives a home row ending in error, and the end line is still written. `RunEnd` picks the first non-done row over the walk's error code. The listener is cleared after both kinds of exit. The estimate line appears after a clean check and is missing after one that returns an error.